Printing only works with the program's own A4 sheet of ten cards. Users who buy other card stock, such as Letter-sized sheets with a different grid, cannot print onto it. The print dialog should let them pick the sheet they load. Pages, previews and calibration output should match that sheet's paper size and card positions.

In blankPicture, the non-card branch sizes the page image from the fixed sheet::Paper constant, converted from millimetres to pixels at the given dpi. Once a job can carry a chosen sheet layout, such as Letter paper, that constant gives the wrong page size. The rendered page would then be cropped or padded compared with what the printer expects. The card-only branch does not depend on paper, so I leave it alone. The fix is to read the size from job.sheet.paperSize(). I am not adding a second parameter, because the job already travels through here, and the layout should come from one source.

This means PrintJob needs a sheet member. The picker, calibration sheet, placements and dialog all need to move to the layout too, and I still need to check every caller that builds a PrintJob. A test should render a Letter job and check that the image is about 8.5 by 11 inches at the given dpi, while an A4 job keeps its old size.